`korvalen --survey` tells me how each file's records are laid out, but I still have to turn that report into loading code by hand. That is tedious and easy to get wrong, especially for encodings, decimal and grouping marks, and date formats.

I'd like a `--schema=FORM` option that prints, instead of the report, a ready-to-use recipe for each file. It should support three forms: a DuckDB SQL query, Python that leaves a pandas DataFrame `df`, and a Frictionless Data resource.

A form name the tool doesn't know should be a usage error that lists the valid names. `--help` should document the option.

Today `parse` walks the arguments and handles a fixed set of options. `--verify` and `--json` set fields on `survey_options`, and `--help` and `--version` set local flags. Anything else that looks like an option is remembered as `unknown`. After the loop the order of precedence is: an unknown option wins, then help, then version, then the survey itself. `--` ends option parsing, so later arguments are files. There is no way to ask for anything other than the text or JSON report.

The option should accept both `--schema=FORM` and `--schema FORM`, since users type either. Matching with `strncmp` on the first eight characters alone would also catch something like `--schemas`. So I also require the ninth character to be `=` or the terminator, which leaves other spellings to the unknown-option path. When the value is a separate argument, I consume the next one. If `--schema` is the last argument, I pass an empty string, which should reach the same bad-form error rather than read past the array. A small `take_schema` helper resolves the name through `recipe_form_named` into the optional `schema` field. It records only the first bad name, so the message names what the user got wrong first.

A bad form is its own outcome, `command::bad_form`, not a reuse of `unknown_option`. The option is known; only its value is wrong. Its message should say which names are accepted: "give duckdb, pandas or frictionless". I rank it below an unknown option and above `--help`, in keeping with the existing rule that errors outweigh requests for information. It exits with `USAGE_ERROR` like the other argument mistakes. The usage text gains the option in the synopsis, shown as an alternative to `--json`, plus a short description of the three forms. Whether both given together should be refused is something parse does not decide here, and it still needs a look.

The rest lives elsewhere. `survey_options` gains an optional `recipe_form`, and the run writes a recipe per file in place of the report. A file for which no recipe can be made says why and counts as unreadable. The recipe writers themselves, such as the pandas one, are separate. The run also becomes more multi-threaded in how it waits and ends, and that touches this file's out-of-memory handler.

`survey_out_of_memory` is called by the allocator on whichever thread ran out. If a worker thread called `exit_routine` directly, it would end the process under the other workers. So the handler first calls `park_if_helping`. On a worker of the run, that parks the thread for good and leaves the ending to the main thread. On any other thread it returns false, and the handler carries on to print "not enough memory" and exit with `INSUFFICIENT_MEMORY` as before. I extend the comment to say that only the main thread ends the run.

Tests should pin down:
- `--schema=duckdb` and `--schema pandas` select their forms, and `--schema=frictionless` selects its form.
- `--schema=foo` gives the usage error naming `foo` and the three valid forms.
- A trailing `--schema` with no value is a bad form, not a crash.
- An unknown option together with a bad form reports the unknown option.
- A bad form together with `--help` reports the bad form.
- `--schemas` is an unknown option.
- `--schema` after `--` is treated as a file name.
- `--help` output includes the new lines.